When an apply of updates fails, the delta is saved to a file in the delta folder so it can be recovered later. Today nothing tells the caller whether that save actually took. The file's own contents get synced, but the new name in its folder does not, so a crash right afterwards can lose the file. The caller has no way to answer truthfully whether the failed delta is kept. Saving a failed delta should report back whether the delta is durably kept: its file written and synced, and the folder that holds it synced too.

Right now WriteNewFile writes the bytes, syncs the file, and returns true. A new file's directory entry is only durable once its parent directory is synced, so "true" means the contents are on disk while the name may not be. SaveFailed already loops up to 1000 tries for a free name and tracks `written` inside the `if (!folder.empty())` block. But it returns void, and SaveFailedDelta returns void as well. The caller, probably the apply path that answers the client, cannot tell a kept delta from a lost one.

The fix has two parts. First, after the file succeeds, WriteNewFile opens the folder part of the path and fsyncs it. The folder is everything up to and including the last '/', or "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Failure to open or to fsync sets Error from errno and returns false, and the descriptor is closed whenever it was opened. Doing this inside WriteNewFile rather than in SaveFailed keeps the durability rule next to the write and covers every caller of that helper. Second, `written` moves to the top of SaveFailed's scope so it can be returned after the lock is released.

SaveFailed and SaveFailedDelta become bool, and the header changes to match. I document on SaveFailedDelta what "kept" means. SaveFailedCommand stays void, since nothing asks for its answer. A missing folder leaves `written` false, so the result honestly says the delta is not kept. The once-per-process reaction to an unrecoverable error still runs before the return, unchanged. One subtlety: a directory fsync failure now counts as a failed write, so the retry loop may try another name. That is acceptable but worth keeping in mind. Callers of SaveFailedDelta probably need a look so they use the answer rather than ignore it.

Tests should check that a saved delta returns true and its file exists afterwards. They should also check that a save with no usable folder returns false. At the service level, an acknowledged change must be found after a restart, and one answered as not saved must be found nowhere.